The style hash in the stamp record only names the pixel encoding: JPEG quality 100, PNG or BMP. Lossy WebP and AVIF results can now be written at a chosen quality, 1 to 100, from the batch settings or `--output-quality`. Two runs that differ only in that quality get the same hash, even though their pixels differ. The hash should change with the quality for the formats that take one. For every other format it should stay exactly as it is today, so existing records still match.

Today `StyleHash` builds its text from the style rows and the render-settings rows. It then adds one "encoding" line, taken from `PixelEncoding(formatIndex)`. That helper finds the output format, falls back to the first one for an index no format has, and returns only its `HashEncoding` string. The format's row also says whether it takes a quality (`TakesQuality`), but nothing downstream of the helper can see that. That is why the quality never reaches the hash.

I will change the helper so it returns the `OutputFormat` itself, with the same fallback. `StyleHash` then reads `HashEncoding` as before and adds a "quality" line only when `TakesQuality` is set. I add the line conditionally rather than always, because an unconditional line would change every JPEG, PNG, BMP and PDF hash for nothing. The header comment promises that no other format's hash names the quality. Lossless WebP probably shares PNG's encoding and does not take a quality, so it stays quality-free as well. The resize lines keep coming after the encoding, so hashes with resize on keep their order.

`StyleHash` and `StampRecordFor` both gain an `outputQuality` parameter that defaults to `kDefaultOutputQuality`, so existing callers still compile. The batch callers probably need a look so they pass the quality actually used, not the default. Tests should check three things: the hash for jpg or png is unchanged from today and ignores the quality; the hash for lossy WebP and AVIF differs between two qualities; and an unknown index still hashes like the first format.